The raw-stock dialog writes every finished edit straight into the library, and Cancel leaves those edits in place, so it behaves just like OK. A user who sets a price or changes a type and then presses Cancel still finds the change saved. Cancel should put the stock back exactly as it was when the dialog opened. That includes edits copied down to the records below, and the same should hold when the summary settings are cancelled after a raw-stock edit. Separately, when the dialog edits the user's default raw stock, nothing says so. It should carry its own title and a note explaining that the default applies to newly created tables, and where to change the stock of an existing table.

Today the dialog takes each finished edit from the grid through OnEndEditCell and writes it into m_pYuanCaiLib at once, either for one record or, with the batch-down box checked, for that record and every record below it. Nothing is ever taken back. The current CancelKeepsTheEdits test pins this down: it edits a price, rejects, and expects the library to hold 3900. That test now describes the very behaviour the user calls a bug, so it has to be inverted rather than kept.

The cause is simply that the dialog's only copy of the data is the caller's library, and rejecting does nothing to it. The code suggests two fixes. One is to edit a private copy and commit it on accept. The other is to snapshot the library when the dialog opens and restore the snapshot on reject. The other tests in this file check the library directly after an OnEndEditCell, with the dialog still open, to show how edits land alone or downwards. Editing a copy would probably break all of them and change what the grid's edits mean. Restoring on reject keeps the live behaviour and only adds the undo. I also want the restore to happen on every rejection path, not just the button, so it belongs where the dialog is rejected rather than in a click handler.

The edge cases are the ones that touch more than one record. A batch-down type change spreads to the rows below, so the test needs two records. After Cancel both must be back at type 0, and after OK both must be at the new type, which is 1 for 环氧树脂涂层钢筋. The record count must stay at two either way, so the restore must not append or drop rows. I will drive the close through the real buttons, found by their texts 确定 and 取消 and clicked with QTest, instead of calling accept or reject directly. That way the test proves the buttons are wired to those paths. A parameterised case per button keeps the button, the expected result and the price together.

The summary settings dialog opens this dialog on the table's stock. Its test expects a price set and accepted in the raw-stock dialog to survive only if the summary settings are then closed with OK, and to be gone if they are cancelled. So that dialog needs the same snapshot-and-restore at its own level. A raw-stock OK is only provisional until the outer dialog is accepted. I still need to check how that dialog holds the library before deciding where its snapshot goes.

The default-stock case is an entry point that opens the dialog on the user's default library. When it does, the window title should read 默认钢筋原材库管理. A visible note should say the stock is 用于新建的表格 and point to 钢筋原材设置 for existing tables. The test needs a way to reach that note, so the dialog should expose its label, and the note should be shown only in the default case. The entry point returns false when the dialog is rejected. I find the dialog as a child of the given parent from a zero-delay timer, read its title and note, and reject it.

The tests should pin down that OK returns Accepted and keeps both the single-record price and the batched type. They should pin down that Cancel returns Rejected and restores the price to 0 and the types to 0 on both rows. For the default stock, they should check the exact title and that the note contains both phrases. The test with no library and no grid stays as it is.